The panel simulator's sources don't follow the project's conventions. They include their own headers by bare file name, such as "scenario.h" or "unique_fd.h", and that only resolves through extra include paths. They also use a compact style of one-line if/else chains, single-line switch cases, unbraced loop bodies and lines well past the column limit. I'd like the scenario parser and its neighbouring files brought in line. Includes should be spelled from the source root, and the code should follow the shared formatting rules. The goal is for the simulator to build like everything else and for future edits to produce clean, reviewable diffs. Behaviour must not change.

The scenario parser reads a text file line by line and checks every line before anything touches the board. The first bad line is reported through error_line and error. Small helpers do the parsing: parse_seconds, parse_band, parse_result and parse_mode. parse_arguments switches on Action::Kind to validate the words after the action name. wps_status_code maps WpsResult onto the WSC status constants. All of this works. The issue is the form: the file includes "scenario.h" by bare name, and its bodies are written as unbraced one-liners.

The bare include is the real problem. The runner includes "unique_fd.h", "monotonic.h", "observer.h" and the rest the same way. That only works while the simulator's directory and the runtime directory sit on the include path. Spelling them "sim/panel/scenario.h" and "runtime/unique_fd.h" ties each include to the source tree. It also makes it obvious which header comes from the shared runtime and which is local. I could instead keep the bare names and add include directories to the build. That hides where headers live, though, and it differs from how the rest of the project probably includes things. Whether the build still needs those per-directory paths is worth a look afterwards. If the root is already on the path, they can likely go.

The formatting is the larger part by volume, and it is mechanical. Every if/else-if chain in parse_band, parse_result and parse_mode gets braces. Each switch case moves its return onto its own line, in parse_arguments, wps_status_code and the runner's act. Range-for bodies get braces. The long condition in parse_seconds wraps. I'm applying the formatter's rules consistently rather than hand-picking spots, so I'll touch the neighbouring files in the same pass. Those are the header's Action::Kind enum and its aligned trailing comments, scenario_run and screen. That way nothing is left half-converted.

The risk in reformatting is that braces change meaning. The spot that needs care is the unbraced for loop in parse_scenario that searches kSyntax. Its body is only the if that sets syntax, and the following "if (!syntax)" must stay outside the loop. It does, because the brace closes right after the assignment. The else-if chains are simpler: each final else still returns false, and the shared "return true" follows the chain. In parse_arguments the fallthrough groups stay intact. hold and release share first.empty(). wait and expect_within share parse_seconds. wan, upstream and internet share parse_switch. expect still breaks out to the trailing "return false". In parse_seconds, the moved "return false" must stay inside the widened if. That keeps the rejection of negatives, NaN through !(seconds >= 0), and anything over kMaxWaitMs.

I'm deliberately not changing any limits, messages or logic while I'm in there. Error text such as "unknown action '…'" stays byte for byte, and so do kMaxPressSamples and kMaxTimeDivisor. Mixing behaviour changes into a formatting pass would make it unreviewable.

For tests, the existing scenario parser tests should pass unchanged, and that is the main check. They should cover a few things. Every action name needs to parse with valid arguments. Out-of-range or extra words must give the right error_line. "2.4" and "5" must map to the two bands, and each WPS result must map to its status code. expect-within with a value over the limit must be rejected. A clean build also proves the new include spellings resolve.